The Win32 platform layer keeps its own copies of work that the hand-over header also does with the system: exact code-page conversion, copying and comparing file data, renaming inside an open folder, reading a signer's name, checking a signature, and building the started program's environment. Each fix has to be made twice, and the two copies drift apart. The layer should do these things exactly as the header does. The verdict exchange also needs a fix. A hand-over that has given up must not also receive a late verdict. Callers need to choose whether a rename replaces an existing file and which folder a program starts in. Callers also need to ask whether a flag is shown or has been raised.

Today this file has its own version of almost everything it shares in purpose with the hand-over header. ExactAnsi picks WC_NO_BEST_FIT_CHARS or WC_ERR_INVALID_CHARS depending on whether the code page is UTF-8. CopyFileData and BeginsWith loop over dataBuffer with their own offsets. RenameInto fills a FILE_RENAME_INFO and calls NtSetInformationFile through winternl.h, always with ReplaceIfExists set. SignerSubject walks CryptQueryObject and CertNameToStrW. SignatureIsValid fills WINTRUST_DATA by hand. EnvironmentTelling copies the inherited block without the three variables and appends the outcome. All of this is already written once in the header's Win32 part, which the finisher itself uses. I want this layer to include that part and call into it, so that both sides treat the system the same way.

The header gets included twice. platform.h now includes it for the rules only. This file undefines UPDATE_FINISHER_RULES_ONLY and defines UPDATE_FINISHER_SHARED_ONLY before including it again. I still need to check that the header's guards allow that second inclusion. The local wide-string constants for the variable names go away, and the header's macros are used directly as wide strings. The shared code-page function replaces the flag juggling in ExactAnsi, and I set approximated only when the stored count is not positive. That is right only if the shared function fails on a defaulted character as well as on an unconvertible one, so I need to confirm that.

RenameInto gains a replace parameter and passes it through. If the name cannot be converted and no error has been recorded, I set ERROR_NO_UNICODE_TRANSLATION, so callers always see a reason. SignerSubject stops returning a byte count and instead fills the header's signer record. The environment block now comes from the shared builder, which takes name/value pairs ending in a null. It is released with HeapFree on the process heap instead of std::free, which means the builder must allocate there. I build the outcome's digits by hand into a twelve-character array; zero gives "0".

StartProgram changes its contract. It used to try the current folder and then retry once with the program's own folder on ERROR_DIRECTORY. When the current folder could not be read, it did not try at all and returned false with no error set. Now the caller names the folder, or passes null to use the current one. The retry decision moves up a level, probably keyed on the new kErrorDirectory. Every failure path sets a last error: out of memory, no Unicode translation, or ERROR_DIRECTORY when there is no current folder to fall back on.

TellCaller is the real race. The hand-over may pass its bound and give up while the finisher is still writing. So the verdict becomes one decision, made by an InterlockedCompareExchange on the record's error field against the pending mark. Whoever swaps first wins, and TellCaller returns false if it lost. The event is still set and the mapping is still released either way. The exit-code field is no longer written, so every caller of TellCaller and the header's record layout need a look. IsFlagShown opens the event for SYNCHRONIZE only. FlagRaised polls the flag this process shows with a zero wait. The header says a raise is lowered when told, which depends on the event auto-resetting, so I'll check how ShowNamedFlag creates it.

Tests should pin these cases down:
- A finisher that answers after the hand-over gave up gets false and leaves no recorded verdict.
- An environment with no variables still produces a block ending in two NULs, with the outcome added after the inherited entries.
- A rename without replace leaves an existing file in place.
- A start with no folder and an unreadable current folder fails with ERROR_DIRECTORY.
- A read that fails at a later offset makes copying and comparing fail rather than stop early.